Today the seminary API can only list a lesson's quizzes. Students have no way to open a quiz and see its questions, submit their answers, or get their results back. The demo quizzes are just entries with a time limit and no questions. The wanted outcome has four parts. A student in an organization with the seminary feature can fetch one quiz with its questions. They can submit answers and have them graded immediately. They can see their results afterwards. The demo world includes real questions and some sample attempts, so the seminary can actually be used end to end.

The seminary module currently wires up courses, enrollment, lesson progress, quiz listing by lesson, and lesson video URLs. It holds one store per concern: Courses, LessonProgress, Quizzes and LessonVideos. Nothing records a student's answers. So I need a new store for attempts, QuizAttempts. It is built on the database and is given the LessonProgress store, probably so that a graded submission can mark the quiz lesson as done. I also need three handlers next to quizzes. The first, quiz, is a GET by quizId with reader access. The second, submitQuiz, is a POST to the quiz's attempts and is restricted to members with the seminary feature. The third, quizResults, lets viewers look too; they simply have no attempts of their own.

The submission body is the delicate part. Answers come as a list of objects, and RequestBody has no list support yet. I plan to add a list field and a child reader per item that reports into the parent's first broken rule. Each case gets its own Spanish message. One is for a body that is not the expected shape. Others are for a missing questionId, a non-text answer, and an answer over MaxAnswerLength, which is 2000 UTF-16 code units to match how the client counts. The last two are for a question that does not belong to this quiz and for a question answered twice. I can catch repeats with a set of question ids. An empty answer text should still count as a value, which is why I need a present() rule distinct from required(). An unknown quiz answers quizNotFound.

Tests should pin down each refusal message and its status. They should also check that an empty answers list is accepted, that grading happens at submission, and that a viewer's results are just empty.